When the CLI is started with a stop signal already ignored, for example under nohup or as a background job of a script, it still stops on that signal. If it is waiting on a FIFO that nobody reads, a SIGHUP, SIGINT or SIGTERM cuts the run short even though the caller chose to ignore it. The CLI should respect what it inherits. A stop signal the caller ignores should stay ignored, and the run should carry on to a normal end. A test should prove this for each stop signal.

CatchStopSignals installs OnStopSignal for every signal in kStopSignals, and it does so unconditionally. It leaves out SA_RESTART so that a blocking open(), read() or write() on a FIFO fails with EINTR and the run sees the stop. That is right for a normal start. Installing a handler, though, throws away a SIG_IGN disposition the process inherited, and an inherited ignore is exactly how nohup and a shell's background jobs tell a program to keep running. So the fix is in that function: read the current disposition first with sigaction(signal, nullptr, &inherited), and skip the install when sa_handler is SIG_IGN. I also want the comment there to say that an ignored signal stays ignored.

The test harness has to support this. WaitingCli::Stop sends the signal and then waits for the process to end. That does not fit a process that should keep running after the signal. I'll split Stop into two pieces. Signal returns kill()'s result without waiting, and End marks the process ended and returns EndingWithin10s. Stop becomes the two together, so the existing tests keep their behaviour.

To start the CLI with a signal ignored, the parent has to ignore it at the moment it spawns the child. The disposition survives fork and exec, so a small RAII class can set SIG_IGN and restore the old action in its destructor. I keep the scope tight around emplacing the WaitingCli, so the test process itself isn't left ignoring SIGINT afterwards. It also needs to be non-copyable.

The test loops over SIGHUP, SIGINT and SIGTERM with SCOPED_TRACE. Each pass starts a join whose output is the FIFO and waits until it blocks in openat. It then sends the signal and checks that kill() succeeded. After a short sleep the process must still be in openat, not stopped. Reading the FIFO must then give exactly the contents of Part01, the exit status must be 0, and stderr must be empty. That pins down both that the signal was ignored and that the run still finished correctly.